Several test files each define their own no-op prompt class that implements IPrompt, shows nothing, answers No to yes/no questions and Cancel to ok/cancel questions. Tests should share one common definition, so the quiet behaviour stays the same everywhere and new tests do not copy it again.

This test file defines CQuietPrompt in its anonymous namespace. It implements IPrompt with an empty ShowMessage, answers PromptAnswer::No from AskYesNo and PromptAnswer::Cancel from AskOkCancel. Prepare installs a static instance through SetPrompt before setting the instantiate hook. At least two other test files have the same class under the name CSilentPrompt. The copies match today, but nothing keeps them matching if IPrompt gains a method or a default answer changes.

I'll move a single CSilentPrompt into a tests/support header, next to PlainProperty, and include it in each of these files. Here that means dropping CQuietPrompt and making the static in Prepare a CSilentPrompt. I'm keeping the CSilentPrompt name because two files already use it. Each copy sits in an anonymous namespace, so the shared header has to define the class in a way that does not clash across translation units. Inline member definitions in the class body should handle that. The answers must stay No and Cancel, because these tests probably rely on declined prompts. Existing tests should pass unchanged.